On Python 3.12, importing this single-phase extension module in an isolated sub-interpreter, one that has its own object allocator, runs the module's entry before the interpreter refuses the module. Every object the entry creates belongs to that allocator and is freed when the interpreter ends, while the module's global state still points at it. The import should refuse up front with an ImportError, before the entry builds anything, and it should also refuse when the usual multi-interpreter check has been overridden. Python 3.11 and 3.13 must behave as they do today.

The compatibility header covers 3.11, 3.12 and 3.13 through version macros such as QX_PY312 and constants like kTypeReadyRetryable. Nothing in it asks whether the running interpreter accepts single-phase modules. On 3.12 the import system checks that only after the entry returns, so the entry fills the state with objects from a private allocator. 3.11 has no such interpreters, and 3.13 runs the entry in the main interpreter, so only 3.12 needs the check.

I'll add a noexcept helper, CheckSinglePhaseAllowed(name), returning 0, or -1 with ImportError set. On 3.12 only, it calls the interpreter's own _PyImport_CheckSubinterpIncompatibleExtensionAllowed. That function is exported but declared only in internal headers, so I declare it here with extern "C" PyAPI_FUNC under the same version guard, with a NOLINT for the reserved name. Asking the interpreter the same question its import system will ask is better than guessing from interpreter flags. That check can be switched off with _imp._override_multi_interp_extensions_check, though, and the allocator problem remains. So the helper also tests Py_RTFLAGS_USE_MAIN_OBMALLOC and raises its own ImportError naming the module when the interpreter has its own allocator. On other versions it ignores the name and returns 0.

The entry in the init code includes runtime/compat.h and probably calls this helper first. That init code is being reworked around owner tracking, ForgetObjects and ReplaceOwned, separately from this helper. Tests should cover a 3.12 isolated interpreter being refused before any state is touched, the same with the override on, and a legacy sub-interpreter that shares the main allocator getting through this helper.